The shared text-decoder plumbing that the Qwen3-VL and Gemma 3 text models each duplicate (cache, embeddings, head, decode-byte count) is moving into one common library base class. Its natural name is already taken by the benchmarks' cost-model struct for a decoder's shapes. The benchmarks must keep building without ambiguity and keep reporting the same cost figures.

Today the benchmark support code defines a struct AttentionDecoder in vlmbench. It holds hidden, layers, heads, kvHeads, headDim, mlp and vocab, and computes prompt FLOPs and per-step key/value reads. This file's kDecoder for Qwen3-VL-4B, plus checkpoint() and modelConfig(), use it. The library class that Qwen3VLTextModel and Gemma3TextModel will derive from is tavik::vlm::AttentionDecoder. The benchmarks pull in vlmbench with a using-directive, and the qwen2 helper pulls in tavik::vlm inside qwen2Benchmark, so an unqualified AttentionDecoder would probably become ambiguous there. Even where it compiles, one name for two unrelated things is confusing.

I could qualify every use as vlmbench::AttentionDecoder, but that keeps the clash for readers. Renaming the library class would be worse, because its name describes it well. So I'll rename the benchmark struct to DenseDecoder. That still fits the description of attention layers with a three-matrix MLP. Members and field order stay the same, so both the designated initialisers here and the positional initialiser in another benchmark's main keep working. Every other user needs the same rename: the Qwen2-VL and Qwen2.5-VL constants, the decoder in the other benchmark's main, and the qwen2TextDecoder, qwen2ModelConfig and qwen2Benchmark signatures. The check is that all benchmarks build and print unchanged cost estimates.